Classes can now carry enumeration literals, but the model listing never prints them, so an enumeration looks empty there. The listing should show each literal in order under its class, with control characters escaped like every other name, so it still shows every detail.

The listing prints each class header with its stereotype and abstract flag, then its tool properties, attributes and operations, escaping control characters so one item stays on one line. Class now has Literals(), filled by the document loader and written back out by the document writer, and the XMI loader probably fills them for enumerations too. The listing ignores them, so a reader cannot tell an enumeration's values apart. I will emit one "literal" line per entry, in stored order, indented at the same depth as properties. They go directly after the class header and before the tool properties, since literals describe what the class is.

Each literal goes through the same escaping as names, unquoted, unlike property values, which are quoted. Classes without literals print nothing extra, so their listing does not change. I extend the existing test "EscapesControlCharactersAndShowsEveryDetail" with a literal holding a tab. It checks that the tab shows as \t and that the literal line lands between the class header and the property line.